The harness that runs the program under test is more long-winded than its job needs. It has one-per-line counters in the outcome record, repeated increment-then-test steps in the flip and message-loop hooks, and a hang guard with an extra flag check. Since the fault table beside it is being made simpler, this code should become just as tight without changing what it measures. The flip callback must still get the same flip number, and a hang must still post exactly one quit. The helper that lists operations should also say what its starting index means.

Today RunProgram builds an Outcome and installs two hooks. The flip hook bumps outcome.flips, passes the new count to onFlip, and holds Escape once the count reaches escapeAt. The PeekMessageA hook bumps outcome.passes, holds Escape once passes reaches four times escapeAt, and, once passes is at least that plus 2000 and hung is still false, marks the run hung and posts a quit. After WinMain returns it copies the recorded calls and the live display, GDI and window counts into the outcome, resets the layer and DisplayState, and returns. None of this is wrong. It is only spread out, and the Outcome struct spends a line on each int, with comments that read oddly on their own.

I want to fold each hook's increment into its comparison. In the flip hook I call onFlip with o.flips + 1 and then pre-increment inside the escapeAt test. The callback sees the same number as before, and it has no way to read the counter itself, so the order of the two steps makes no difference. In the message hook the count rises by exactly one per call, so checking for equality with 4 * escapeAt + 2000 fires once, at the same pass where the old check first came true. That makes the !hung guard unnecessary. I considered keeping the greater-or-equal check for safety, but equality says directly that the hang is declared once. I group the Outcome fields by kind: exit code, flips and passes together, and the three leftover-object counts together with a single comment saying they are what is left at the end. I also shorten the local name to o so the result assignments fit on one line each.

The only other thing is a comment. Operations takes an optional from index, and its comment should say that the listing starts there rather than at the first recorded call.

This goes with the fault-table rework, where bit-flag events become a list of surface indices or special values. Nothing here depends on that rework, but the Problems helper that drives RunProgram probably still needs a look to be sure it relies only on the outcome fields, whose names stay the same. The existing fault tests cover this. They should still see the same flip numbers reach onFlip, Escape held at the same flip and pass counts, and at most one PostQuitMessage when the program never exits, with hung set in that case and left false otherwise.